The move list's "Взято" column tells how many cards a move took, and where, but not which rule took them. Under Same, Plus or Combo that is the part a player most wants to read back. Each capture should carry its rule name in the cell and in its tooltip, and a plain rank comparison should stay unmarked. Moves that were taken back should stay clearly readable, in italics and with at least 4.5:1 text contrast. The columns should also stop changing width when the list gets shorter, for example after replaying the deal.

Today `Refresh` builds the taken list from `move.taken` by mapping each square through `SquareName`. A `MoveRecord` names the squares but not the rule behind each capture, so the window has nothing to name. Rather than adding a rule field to the session's move records, I can work it out inside the window. I take `session_.Save()`, rebuild the starting game with `StartingRecords`, and for each recorded move call `PreviewCaptures` and then `PlayCard` under the saved rules. Each taken square is then matched against that move's preview. `RuleName` turns Same, Plus and Combo into labels and returns nothing for Plain, so plain captures keep the bare square name. A rule that appears on several squares is named only once in the cell summary. The "Взято" header also gets a tooltip explaining the notation.

For the test file I need a case where the rule is certain. All ten hand cards get faces of "1111" and Same is on. Three moves are played (slot 1 to 12, slot 2 to 23, slot 7 to 22), and the third should take two cards by Same. The test pins the cell text as "2: Same" and the tooltip as "левая клетка (Same)\nверхняя клетка (Same)", one line per square, each with its rule in brackets. That fixes both the count-plus-rule format and the per-square detail.

The second test covers taken-back moves and column widths. After two `TakeBack` calls, rows 2 and 3 are undone. For every cell in those rows I compute relative luminance, using the standard sRGB linearisation via `std::pow`, which is why `<cmath>` comes in. Where an item sets no foreground or background brush, the check falls back to the table palette's Text and Base colours, because that is what is actually drawn. The ratio must be at least 4.5, and the cell's font must be italic. The failure message names the row and column, so a single bad cell is easy to find.

Then I record every column width, call `ReplayDeal`, refresh, and check that only the first row is left and that each width is unchanged. Widths probably follow content on each refresh today, so a shorter list would narrow them. The window side must keep widths from shrinking, and the undone-row styling must satisfy the contrast check against whatever ground each cell really has.